Several test files each carry their own copy of the code that starts the simulator on a pseudo-terminal link, waits for it to print the link, and stops it afterwards. Most also carry their own copy of the code that runs the command-line program and collects its exit status, output and errors. The copies have already drifted apart in small ways: one keeps the printed line, another throws it away, and the run timeouts differ. The CLI backup test should use one shared way of serving a unit and running the program, so that a fix made in one place reaches every test.

In the backup test today, a local `Unit` class starts `LUMO_SIM_PATH` with `unit --pty-link <dir>/vexo` plus any fault arguments. It waits up to 10 seconds for output, reads one line and discards it. Its destructor calls terminate, waits up to 5 seconds, then kills. A local `CliRun` struct and a `cli` function start `LUMO_CLI_PATH`, wait up to 120 seconds, and report the exit code, or -1 when the process did not exit normally, together with stdout and stderr. The sim-linebox test, the hostile-inputs test and the diff test each hold near copies of the same code under the names `Served`, `Sim` and `Unit`.

The copies differ in what they keep. Some store the printed line for a `printed()` check and some expose `port()`. The diff one uses `readAll` where the others use `readLine`, and the linebox one's CLI run waits 60 seconds instead of 120. I want one support header that all four files include. It provides `CliRun`, a `runCli(args, env, timeout)`, a generic `ServedSim` that takes the full argument list, and a `ServedUnit` that builds the `unit --pty-link <dir>/vexo` call and offers both `port()` and `printed()`. The linebox test needs `ServedSim`, because its subcommand and link path differ. The unit-serving tests need the narrower `ServedUnit`. A single class with a mode flag would push argument building back onto the callers, so two classes fit better.

In this file, the `cli` wrapper stays, but only so it can keep the 120-second limit. A write that reads a backup first takes two transfers, and a comment now says so. It passes the system environment unchanged, as the old `QProcess` did by default. `changedSet` and the three tests switch from `Unit` to `ServedUnit`, and the fault arguments, such as `--settings-delta -1`, pass through as before. Dropping the `QProcess` include here depends on the new header supplying `QProcessEnvironment`, and that still needs a check.

There are a few edge cases. `ServedUnit` should read the printed line the same way the others do, so that `printed()` matches `port()`, as the stale-link test expects. Reading the line also gives every unit test the same readiness point before its first CLI call, which matters because the old diff helper called `readAll`. The shared teardown must keep terminate, then a bounded wait, then kill, so that a hung simulator cannot hang the suite. `runCli`'s default timeout should probably stay at the 60 seconds the linebox test relied on.

No new test is needed. The existing backup tests have to keep passing unchanged: the saved folder is written before the write, a file blocking the backup folder refuses the write, and a failed read keeps what came in and writes nothing. The hostile-input and stale-link tests show the port and printed-line behaviour of the shared unit. Those tests and the diff tests need to build against the header too.